Queries run without a transaction number get a transaction of their own, started and committed around each one. I want them to share one transaction per connection, kept open between queries, without changing what callers see. It must still read what other connections commit in the meantime, and it must not hold back garbage collection or the oldest active transaction. Queries that write must still run and save exactly once, with each row handed over once, locally and remotely. Examples are selectable procedures that insert before or after their first rows, EXECUTE PROCEDURE, and SELECT … WITH LOCK.

Today `LocalProvider::inTransaction`, given no number, opens the connection and calls `startTransaction(readOnly)`. It runs the body and commits, so every unnumbered query pays for its own transaction. That round trip is what I want to drop. Queries without a number are the common case, and beginning and ending a transaction around each one is pure overhead for plain reads.

The obvious alternative is to keep an ordinary transaction open, but a snapshot kept open stops seeing later commits. It also pins the oldest active transaction and garbage collection, and both are wrong for a long-lived connection. So the shared transaction on `Connection` has to be read-only read committed. The engine counts such a transaction as committed from its start, so leaving it open holds nothing back, and each statement sees what is committed at that moment. `Connection` starts it lazily and again if it is no longer active. `close()` must drop it before the numbered ones and the attachment go.

The cost of read-only is that some queries write. A selectable procedure may insert before its first SUSPEND or after a few rows, EXECUTE PROCEDURE may write, and WITH LOCK writes. In the read transaction the database refuses those writes. My plan is to run the text first in the read transaction. If a write is refused, I run it again in a read-write transaction of its own that commits at the end, and I note the text on the connection so later runs go straight there. The noted set is capped by clearing it at 1000 entries, since the program's texts are far fewer.

The tricky part is rows already handed over when the refusal comes. For the write-before-rows case, I read the first row before telling the sink about the result, so the sink stays untouched. For the write-after-rows case, the sink has to forget what it got, so I add a `restartFetch` to `FetchSink` that returns false by default. `DataSet` clears its rows and sequence. The remote `RowWriter` can only restart if nothing has been flushed into the answer yet, and on a restarted fetch it must accept the second `beginFetch` without writing the columns twice, checking only that the column count matches. When a restart is refused the failure should surface rather than duplicate rows. Numbered transactions keep their current path untouched, and non-read-only work without a number still gets a fresh read-write transaction that commits.

The read transaction must not count as an active numbered transaction. `cases` already checks `activeTransactions()` is 0 at its end, as the new test does.

The new test, `queriesWithoutNumber`, runs in both "local" and "remoto" modes. It creates two selectable procedures, `GUARDA_ANTES` and `GUARDA_DEPOIS`, that insert into CLASSES before the first row or after the second. Each must return "1,2,3" exactly once per run, and `saved()` must grow by one per run, which pins both the retry and the restart. "later commits" checks that an insert and then an update committed from another attachment show up in the next query. "holds nothing" checks that CURRENT_TRANSACTION stays the same across queries, proving the transaction is reused, while MON$OLDEST_ACTIVE moves past it after other commits. "with lock" checks that WITH LOCK and EXECUTE PROCEDURE both run and their rows are saved.